Two progress reporters, the store combination validator and the bounded search's progress meter, each work out the time remaining with their own copy of the same rule: no estimate before two seconds or before any progress, then extrapolate from the pace so far. The rule should live in one tested place, so both reporters behave the same and cannot drift apart.

In StoreCombinationValidator::UpdateProgress I measure elapsed time in microseconds and truncate it to whole seconds by integer division. I give an estimate only when at least kMinimumMicrosecondsForEstimate (two seconds) have passed and the fraction is at least kMinimumFractionForEstimate, computing seconds / fraction − seconds. ProgressMeter::Report repeats the same formula with a two-second floor on a double elapsed and a fraction > 0 check, and skips it on the final report. The duplication is the problem. I am moving the shared part, the zero-fraction guard, the two-second floor and the extrapolation, into one function next to FormatTimeRemaining in the formatting utilities, returning std::uint64_t. The validator then takes its elapsed time directly as a duration_cast to seconds. That still truncates, so comparing whole seconds against 2.0 matches the old microsecond threshold, and I can drop kMinimumMicrosecondsForEstimate.

The validator keeps its own minimum-fraction check, because that guard belongs to its tiny-fraction case rather than to the shared rule. The meter keeps returning 0 on the final report. Both files need the formatting header, and the estimate type changes from unsigned long long to std::uint64_t, so the callback signatures probably deserve a look. A test should pin down the arithmetic: 10 s at 0.25 gives 30, and exactly 2 s at 0.5 gives 2. It should also cover the zero cases: just under 2 s, a zero fraction, and a complete fraction.